The main installer window can now show its texts in a chosen language, but the main-window tests never say which one. Whatever they check, the result then depends on the language of the machine running them. The tests should run the window in one fixed locale, zh-CN, so they give the same result everywhere. A prompt's OK button label should also be recorded, so tests can check that it is localized too.

The fixture sets up analytics and a few settings, then watches prompts through OnPromptShown. For each prompt it records the skin file and the "textLbl" text, if the skin has one. The window now reads Settings().installerLanguageIndex when it builds "languageCombo". If the index is -1, it falls back to Utils::SystemLanguageIndex(), and ApplyLanguage then rewrites the window's texts. So any test that checks texts would pass or fail depending on the host's locale. I set installerLanguageIndex to 1 (zh-CN in the -language list) in the fixture setup, next to the other settings. Faking the system language instead would be more work than pinning the setting.

I also want to check that localized prompts translate their buttons, not just the body text. So ShownPrompt gets a field for the "okBtn" text, filled the same way as textLbl: an empty string when the skin has no such button. That way skins without an OK button don't break anything. Existing assertions that brace-initialize ShownPrompt or compare only skin and text probably still work, but that needs a look. A test should pin down the zh-CN texts of the prompt and its OK label.